Two editor tests duplicate the same long setup. TheWaveformFollowsWhereTheHostPlays and CuesOutOfDateAfterASettingsChangeCannotBeMissed each build a processor, attach a fake play head, prepare it at 48 kHz, open the editor, import the example song and wait for the cues to load. The second test then repeats the wait condition again after regenerating. The copies can drift apart, and each new test needing this scenario would add another. I want the setup and the "cues are loaded" wait written once and shared, with both tests behaving exactly as they do now.

Right now each of the two tests builds everything inline. It creates a TollbellAudioProcessor with HostKind::Generic and a FakePlayHead, and calls setPlayHead and prepareToPlay(48000.0, 512). It takes ownership of createEditor() in a unique_ptr and casts it to TollbellAudioProcessorEditor. It resolves examples/example-song.mid under TOLLBELL_SOURCE_DIR and feeds the timeline from MidiTimelineImporter::buildFromFile into completeMidiImport. Finally it asserts that pumpUntil succeeds, within 20000, on waveformReady being true while the busyOverlay GeneratingOverlay is not visible. The cue test repeats that exact pumpUntil lambda after generate.onClick(). That gives three copies of one condition, and two of them are bound to locals in different scopes.

I'll put this in a small fixture struct in an anonymous namespace next to the tests. I'm not using a gtest fixture class, because the tests are plain TEST macros under the "Editor" suite and I don't want to rename them or change how they are registered. The struct holds the processor, head, the owning editor pointer and a ready flag. The constructor does the whole setup. A waitUntilLoaded() member returns the pumpUntil result, so the constructor can store it in ready and the cue test can call it again after regenerating. An editor() accessor does the cast.

Member order matters. The processor has to be declared before the editor pointer that depends on it. It also has to be destroyed after the editor, so the editor is torn down first. Declaring processor, then head, then base gives reverse destruction: editor first, then head, then processor. That matches the old local ordering, where base was declared last. The processor keeps a pointer to head through setPlayHead. Head is destroyed before processor, same as before, so nothing changes on that front.

An assertion can't run inside a constructor in a meaningful way, because ASSERT_TRUE returns from a void function and would only leave the constructor. That's why the constructor records ready and each test does ASSERT_TRUE(t.ready) itself. The early return then still aborts the test, as it did before. EnglishUi in the cue test has to stay ahead of the fixture so the editor is created with the English locale. Keeping `EnglishUi english;` as the first line preserves that.

To keep the bodies untouched, each test binds local references processor, head and editor to the fixture's members. Everything after the setup then reads the same. The widget lookups for generate and waveform still work against the editor reference.

No new test is needed. The two existing tests already pin down the behavior: the waveform follows the host play position, and the generate button loses its callsForAttention style with audible cues after regenerating. If they pass unchanged after this refactor, the fixture reproduces the old setup. I should check that the 20000 timeout and the combined readiness condition stay identical in the single helper.